Rename the string class's static fixed-point and double conversion helpers so their names say what they produce, a string from a number, and stop reading like printf-style formatters next to Format. Callers then read more clearly and naming stays consistent across the class.

Today the templated string class has a printf-style static Format beside three static helpers, FormatFixedPoint, FormatFixedPointUnsigned and FormatDouble. The helpers take no format string. They turn a value into text: value / 10^decimals for the fixed-point pair, and "%.<decimals>lf" or "%lf" for negative decimals in the double case. The shared "Format" prefix suggests they belong to the variadic formatter family, which misleads readers. I am renaming them to FixedPointToString, FixedPointToStringUnsigned and DoubleToString. Signatures, parameter types and the documented behaviour all stay the same, including "12.34", ".05", "-.05" and plain numbers for decimals below 1.

I am not adding the new names beside the old ones as aliases. Keeping both would leave the ambiguity in place. A clean rename lets the compiler catch every caller. The definitions and every call site across the project still need updating. Existing tests for these helpers should move to the new names and keep the same expectations for the edge cases: negative values, zero or negative decimals, and values smaller than 10^decimals.